When another copy of the program, or the user, moves or removes a file before the importer reaches it, the import reports it as "not a DICOM file this program reads" and lumps it into the "skipped (not DICOM, damaged or refused)" toast. That wrongly suggests damage. Such files should be logged and reported separately as no longer there.

Today, when `dcmReadTag::setFile` fails, `importFile` always sets `why` to the not-DICOM text. The file is then counted in the `finished` progress count, and `patientList::showImportProgress` counts everything that is not copied or no-room as skipped. A vanished source therefore looks like a bad file. I plan to check the path with `stat` only after a failed read. If it reports ENOENT, I set `errorNumber` to ENOENT and give the "no longer there" reason. Checking before reading would still miss a file that vanishes mid-read, and it would cost a stat on every file. `process` then bumps a new atomic `gone` counter in `Progress`, next to `noRoom`, and `countSkipped` still runs as before.

The header needs a `getGoneCount` accessor. The patient list needs a per-round baseline, and it must subtract gone from skipped and show its own toast line. A test should move a queued file away, then check that the gone count goes from 0 to 1 and that the exact log line appears once.